Calling undo or redo while a stroke is still in progress goes through today. Its history packets end up inside the stroke's open step in the recorded stream. That corrupts the recording and the replay. Undo and redo should refuse during a stroke and record nothing. They should work again once the stroke ends.

Right now TPaper::ApplyHistory only bails out when undo_ is missing. Otherwise it matches event steps and applies the undo outcome even if StrokeBegin has opened a step that StrokeEnd has not yet closed. The running stroke owns that open step in the stream, so any packet the history operation emits gets nested inside it. I'll make ApplyHistory also return false when IsStroking() is true. Since both Undo and Redo probably route through it, one check covers both and leaves the stroke code untouched. Refusing is simpler and more predictable than trying to end or interrupt the stroke for the caller.

The test extends the undo/redo case. It begins a stroke, notes the recorder's packet count, and expects both Undo and Redo to return false. It then checks that the packet count did not change. After StrokeEnd it expects Undo to succeed, so the refusal lasts only while the stroke runs.